Several GUI tests each build their own Ethernet device record for the local reader emulator and then start a session with it, repeating the same address and network setup every time. Have them share one definition instead, so the emulator's connection details live in one place and cannot drift between tests.

Right now the learn-buttons test's initTestCase constructs a model::EthernetDevice, sets its address to 127.0.0.1 on m_emulator->port(), sets its network configuration to 127.0.0.1 with mask 255.0.0.0 and DHCP off, and passes it to startDeviceSession. The maintenance and device-page tests repeat those same lines. If the loopback details ever change, three copies have to be kept in step. A fixture class or base class would also work, but these tests already pull shared helpers such as waitForFirstSearch from a common header of inline functions in the test namespace. So the natural fix is one more inline helper there: it takes a port and returns the shared_ptr record.

Once the helper exists, this file no longer needs model/EthernetDevice.h. The shared header has to include it, along with <memory>. The maintenance test probably also needs that shared header's include. Behaviour should not change. The existing test asserting that startDeviceSession succeeds and the config widget 1212003 appears already pins this down.